The refresh tests contain two hand-written fake UDP game servers that do almost the same thing. One answers every query with two different status datagrams. The other, defined locally inside a single test, answers the first query twice, stays silent after that, and lets the test reply by hand. Each one has its own copy of the socket binding, the sender tracking and the profile tweaking. Writing further tests about how replies arrive means copying this again. The fake server should be shared, so that each test only states what gets sent in answer to which query.

Right now the file holds DoubleAnswerServer at file scope and LateServer as a local class inside ADatagramLeftOverFromOneQueryIsNotTakenForTheNext. Both bind a QUdpSocket to localhost on port 0 and drain pending datagrams on readyRead. Both then write BuildStatusResponse datagrams back to the sender. LateServer also remembers the sender address and port and counts queries, so it can stop answering after the first query and offer an answer(map) method for the manual reply. Both build a "crashProfile with a different map" inline. The only real difference between them is which datagrams go out for which query.

So I want one server type that takes the policy as a function from the query number (1, 2, ...) to a list of datagrams. I'll call it ScriptedServer, taking a std::function<QList<QByteArray>(int)>. On readyRead it records asker and askerPort, increments queries, and sends whatever the script returns. I considered parameterising by ServerProfile lists rather than raw bytes. Returning QByteArray keeps the door open for tests that send malformed or truncated replies, so I'll use bytes. I'll also add a small send(datagram) that writes to the last asker. This replaces LateServer::answer, and the test builds the fresh response itself, so the server doesn't need to know about maps. That needs <functional> for std::function.

The map tweak gets its own helper, crashProfileOnMap(players, map), which copies crashProfile and sets mapName. Both tests build a second profile on another map, so it removes the repeated two-line blocks. The double-answer test becomes a lambda ignoring its argument and returning the two responses, one with 1 player and one with 9 on mp_second. The left-over test returns an empty list for query > 1. Otherwise it returns crashProfile(1) plus crashProfileOnMap(7, "mp_stale"). Later it calls server.send with crashProfileOnMap(2, "mp_fresh").

There is one ordering subtlety. LateServer set asker and askerPort before deciding to stay quiet, and the manual reply depends on that. In ScriptedServer I must record the sender before calling the script, even when the script returns nothing. Otherwise send() after the second query would go to the wrong place, or nowhere if it's the first. The counter must also be incremented before the script sees it, so the first query is 1 and `query > 1` keeps meaning "from the second on". The test waits on `server.queries == 2`, so queries stays a public member. In the lambda with two returns, the empty braced list must be spelled QList<QByteArray>{} so the return types agree for deduction.

Lifetime stays as before. The server is a stack object in the test body, and the socket is a member, so it is destroyed with the server. The readyRead lambda captures this, and connecting with `this` as context disconnects it on destruction. m_answers is stored by move and only invoked from that slot.

Behaviourally nothing in the tests should change. OnlyTheFirstDatagramOfAQueryCounts still checks that the second datagram is ignored. The left-over test still asserts that Replied is false after the second query, then that the hand-sent mp_fresh reply is taken, with MapName "mp_fresh" and the "02 / 24" cell. If both tests pass unchanged, the refactor is faithful. The shared server is now ready for further scripted-reply tests.